Deleting large numbers of records of one Salesforce object takes too many round trips today. Every deletion goes out in composite requests of 200 records each. For big deletions this is slow and uses up API calls. When an object has enough marked records, the helper should instead delete them in one Bulk API 2.0 deletion job. The cut-off should be settable in the helper's ini. The per-record results file and error list must stay as they are. A stop request must still end the run cleanly, and records the job has not reached must not be deleted.

Today DeleteAll walks the chosen indices in chunks of 200 and sends each chunk through DeleteChunk. It checks StopRequested before each chunk and fails with kExitStopped when a stop comes in. Every record costs part of a request, so thousands of deletions of one object mean many requests. That is the whole problem: the composite path does not scale for large single-object deletions.

My plan is to group the indices by their target table. Any table whose count reaches settings.bulkDeleteThreshold (a value of 0 turns this off) goes through a new SfBulkDeleteJob. Everything else keeps using the existing 200-record chunks. I could have just made the chunks bigger, but the composite API caps the chunk size. A Bulk API 2.0 delete job also still sends records to the recycle bin, so what the user sees stays the same. I will factor the stop failure text into a Stopped() helper so both paths report it identically.

The job class creates the job, uploads a CSV with an Id column, and PATCHes the job to UploadComplete. It then polls with back-off, starting at 200 ms and capping at 10 s. While waiting it checks the stop callback every 50 ms, so a stop is noticed quickly even mid-wait. On a stop the caller aborts the job.

Each record's outcome has to come from the job's successfulResults, failedResults and unprocessedrecords CSVs. Those rows must be mapped back onto the report lines. Before the job is created I mark the lines as sent with no answer yet, so a crash still leaves them named. If creation fails, nothing was uploaded, so every record becomes NOT_SENT. On an abort, the records the job did not reach must come out as "not deleted" with NOT_PROCESSED. I need to make sure that branch still writes the results file before returning the stopped failure.

The ini has to gain a BulkDeleteThreshold key read into settings. The test standin server probably needs support for the ingest job endpoints, a bulk_hold control that keeps a job in progress, and delete_error faults applied to bulk jobs too. I still need to check that the server code handles all of these.

The test should set the threshold to 3 and mark three tasks. In the first pass one record carries a DELETE_FAILED fault. The other two must be deleted and the error must read exactly as the composite path writes it. The result CSV must match line by line. There must be exactly one POST to /jobs/ingest and no HTTP DELETE at all. In the second pass the job is held in progress. Once the first GET poll appears, the test writes Stop into the state ini. It then expects exit code 6, nothing deleted, exactly one PATCH to Aborted, and every record line marked not deleted with NOT_PROCESSED.